The caption converter and the course-title reader should work in bounded memory however long a single line or title is. A caption file or manifest with one enormous line should cost no more memory than a set limit, and the transcript and title must come out exactly as they do for ordinary input. A line longer than the limit must not be truncated, dropped or rejected. Both the read block size and the line limit should be adjustable in tests, so that tiny values can be checked against the normal output.

Today the tests call ReadCourseTitle with only the directory path. The converter tests already vary the read block size, so blocks are probably adjustable, but there is no way to cap how much of one line is held. If a line is kept whole until its end, one huge line, like the multi-megabyte line the write-failure test uses, grows the buffer without bound. I want an explicit line limit next to the block size. When a line runs past the limit, the converter decides whether to keep it from the bytes as they stream past. If the line is kept, it reads those bytes again from the input file rather than buffering them. Growing the buffer defeats the point, and truncating changes the transcript, so rereading from the file is the option that keeps the output unchanged.

The title reader gets the same treatment. ReadCourseTitle takes a block size and a limit, and a title longer than the limit must still come back whole. The existing title cases already cover a long title, a close tag before any open tag, and similar shapes. I run each of them at the default block and limit, at block 5 with limit 3, and at block 64 with limit 1, and expect the same title every time.

For the converter, I want a randomized check against the regex-based oracle. A token soup with seed 11 builds 400 caption files of six lines each, alternating LF and CRLF endings, so lines land on every position relative to the block and limit boundaries. Each file is converted with limit 1 and block 3, limit 6 and block 7, and limit 29 and block 1. Every conversion must report kConverted and produce the oracle's title line followed by its transcript. That pins down that the limit is only about memory: neither the limit nor the block size may ever change what gets written.